When a database is opened read-only, the result grid still accepts cell edits, new rows and deletes. Each one fails only at Post, after the user has typed, or at delete. A user should be told the database is read-only before starting, and the grid should be left untouched.

Today TResultSetModel only checks FSet.CanEdit(). On a read-only database, setData stores the value in FPending and marks FPendingRow. BeginInsert adds an empty row. DeleteRow goes ahead. The refusal arrives later, at Post or at the delete, through the provider's error for the failed write. The cause is that the model has no way to ask whether the database can be written. The connection now offers RequireWritable, which raises the "read-only" TException. So the model keeps a pointer to the TConnection it opened on, set in Open and cleared in Close. A small Writable helper calls RequireWritable, catches the TException and sends its message through Fail. I prefer this over caching IsReadOnly at Open because it reuses the same message and the same single check that other writers use.

Where the check goes matters. In setData it must sit after the "nothing changed" early return and before anything is stored in FPending, so no pending value lingers. In BeginInsert it goes before Post is called on an earlier pending row. In DeleteRow it must come after the branch that cancels an insert, so removing an unsaved new row still works on a read-only database. The header comment needs to say this too. Tests should open a read-only database and check the following: an edit, an insert and a delete each return false or -1; errorRaised carries the read-only message; nothing is pending; the row count is unchanged.